Several datatypes that have no ordering, among them logic, each repeat the same switch over comparison operators. That switch decides which operators they answer and which they refuse with -2. The copies can drift apart. The list should live in one place so every such type accepts exactly the same operators.

Today the logic compare returns -2 when b is not a logic value. Otherwise it switches on op. For COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_EQUAL_FIND it returns the difference of the two truth values (false before true). Any other op returns -2. Other handlers repeat that same seven-case switch: compare_alike, a data3-keyed compare and an i1-keyed compare. Adding or removing an operator means editing every copy. I'll put an inline predicate next to the CompareOp enum that names those seven operators. Each handler then folds the type check and the operator check into one guard before computing its result.

A shared predicate beats a shared compare helper because each type computes its answer differently. Only the "which ops do we answer" decision is common. Behaviour must not change. Tests should check that true sorts after false, that equal logic values give 0, that a non-logic b gives -2, and that the ordering ops (lesser? and its kin) still give -2.